The loop-filter record keeps every motion field per list and entry, including the motion-vector difference fields. The strength computation never reads those fields, so each macroblock carries and copies data that has no use at that stage. The record should hold only what the strengths depend on: the vector components, the distance and the reference. The strength tests still need to prove that a field the rule ignores cannot change the result. They also need to stop writing motion fields that the record no longer has, so they do not index past the stored fields.

Today the strength tests treat each motion entry in `lf_record` as a full `MV_FIELDS`-wide row. `move_entry` writes any field index straight into `r.motion[list][entry][field]`. The table case "distance and vector difference fields ignored" changes `MV_DISTANCE` on entry 5 and `MV_MVD_X` on entry 6, then expects all-zero strengths. The randomized test builds a `shared` row of `MV_FIELDS` values: x, y, a value below 4, a value below 3, and two trailing zeros. It copies that row into every entry, then changes random fields drawn from `rng() % MV_FIELDS`. Once the record is cut down to the fields the strengths read, each of these places writes past the end of the stored row.

I size everything in the tests by the record's own motion width, `LF_MOTION_FIELDS`, and not by the general `MV_FIELDS`. The `shared` row keeps its first four values and drops the two zeros, which were the difference fields. The random field pick uses the same bound, so the noise stays inside the record. I could keep `MV_FIELDS` and skip the high indices in the tests. But then the tests would still describe a row shape the record no longer has. I also add an `ASSERT_LT` on the field index in `move_entry`, so a later case that names a field outside the record fails clearly and does not scribble on a neighbouring entry.

The "ignored field" case still needs something to ignore. The difference fields are gone, so I keep the distance change on entry 5 and change the distance on entry 10 as well, with a larger value of 40. The case is renamed "distance field ignored" and still expects all zeros. That keeps two entries in the case, one of them with a large change, and it now states only that distance does not affect strength. I should check that entry 10 is within the entry count (`rng() % 12` suggests 12 entries), and that the enum puts `MV_DISTANCE` below `LF_MOTION_FIELDS`. It probably does, given the comment listing vector, distance and reference.

Elsewhere the strength code and anything that fills `lf_record` from full motion data probably have to copy just the leading fields. That needs a look. The tests should pin down three things: no case touches an index outside the record, distance changes leave every strength at zero, and a reference change still gives its expected non-zero pattern.